Comparing a STEP file with the GLB exported from it reports false differences for ordinary curved parts. A sphere or a cylinder exported and compared straight back is not found equal, even though the only gap is the usual shortfall of triangles against curved surfaces, including a planar cap bounded by a circle. The comparison should accept that shortfall as meshing, so a faithful export of curved geometry compares equal. It must still catch real loss: if a GLB drops the two triangles of one face of a box, that should be reported as exactly one difference, in area.

Today each part is measured once in `MeasureOf`. The area comes from `BRepGProp::SurfaceProperties`. The area band comes from `MeshTolerance::AreaBand(diagonal, EdgeLength(shape))`, where `EdgeLength` adds up the lengths of the edges that have a curve, are not degenerate and have a finite range. The box band is `MeshTolerance::BoxBand(diagonal)`. The box a leaf is checked against is not measured here at all. `AddLeaf` takes `product.box` and moves it by the node's global placement.

Edge length is a poor proxy for how far triangles fall short of a curved surface. On a sphere the poles are degenerate edges and are skipped, so only the seam is left. Yet the shortfall is spread over the whole surface, not along that edge, so the band comes out too tight and a clean export fails on area. A cylinder's area deficit likewise depends on its curved face, not mainly on its edge lengths. I want the tolerance worked out from the shape itself. So both bands will come from a single `MeshTolerance::Of(shape, diagonal)` that returns them together. I still need to look at what that function weighs per face and make sure it covers a planar face bounded by a circle, since its triangles also miss the arc. `EdgeLength` then has no use, and neither do its includes.

The box is the other half. `product.box` is probably built from whatever triangles the shape carries, and a box from triangles is widened by their deflection, perhaps by tolerances too. A curved part's reference box can then be larger than the true extent, so it drifts from what the GLB holds. I'll measure the box in `MeasureOf` alongside the area and keep it in `PartMeasure`. I'll use `BRepBndLib::AddOptimal` with both triangulation and shape tolerance turned off, so it reflects the exact geometry. `AddLeaf` then transforms `measure.box` rather than `product.box`, and no longer needs the product. `product.box` still feeds the diagonal, so the bands scale the way they did.

Turning triangulation off has a catch. A face that is only a mesh, with a triangulation but no surface, would add nothing to the box. For those faces, and only those, I'll walk the nodes and add each one after applying the face's location. That is why the check is `IsGeometric(face) || mesh.IsNull()` followed by continue. A face with neither a surface nor triangles adds nothing. For an empty shape the box stays void, and I should check that transforming a void box stays void rather than turning into something odd.

Nothing else in this file should need to change. The leaf still takes area, the bands, colours and path as before. I should check whether anything else reads `product.box` as a leaf's extent and expects the same value.

The test should build shapes in code and write them to STEP, so no fixture files are needed. A sphere of radius 0.5 and a cylinder of radius 2 and height 50, exported and compared, must come out equal. The small sphere tests the band at a small diagonal. The long thin cylinder has large curved area next to circular caps. Then a 10 by 20 by 30 box whose GLB has six indices cut from its first primitive, the two triangles of one face, must give exactly one difference, with topic "area". The box check should stay quiet, because the other faces still reach every corner. The area band must stay tight enough that a whole missing face shows.